The platform software updater reads a Tallywick-specific feed URL from a build-settings macro. The workspace code likewise hard-codes Tallywick and Dropbox program identifiers. This ties generic platform code to one product. The app should be able to supply these values at startup, so that the platform layer holds no product knowledge and can be reused or tested without the app's build settings.

Right now SoftwareUpdater::feedURL() looks in two places first: the user-defaults key, then the bundle info value. If both are empty it falls back to TALLYWICK_UPDATE_FEED_URL from BuildSettings.h. That include is the only reason this platform file depends on the app's build settings. I want the fallback to be a process-wide default that the app sets, read through a static getter. Storing it per updater instance would be a worse fit. Updaters come from updaterForBundle, and callers should not have to set the feed on each one. The default sits in an anonymous-namespace QString guarded by a std::mutex, because configuration can run on a different thread from the readers. I trim it on set, to match how the other sources are trimmed. If nothing is ever set, the getter returns an empty string and feedURL() returns an empty QUrl, as it already does when no source has a value.

The Workspace program tables move to registration calls in the same way. The app needs one configuration routine that the main app, the agent, the update manager and the Dropbox lookup all call before use. That routine probably has to be idempotent. A test should check that the default is trimmed, that it is used only when the user-defaults and bundle-info sources are empty, and that an unset default yields an empty URL.